The benchmarks that run against a real program folder each repeat the same setup. Each one reads TESSERA_BENCH_PROGRAM_FOLDER, builds its folder path by hand, keeps a fixture in a function-local static and allocates it with a raw new. Each one also spells out the same skip-with-message check at the top of every benchmark. The copies have already drifted: a fixture can leak when setup fails partway, and the "nothing usable" conditions differ from file to file. I want this setup written once and shared, so each benchmark only states how to build its data and what message to give when the folder is missing.

Today the symmetry lookup benchmark's fixture() runs a static lambda. The lambda reads the environment variable, returns nullptr if it is unset, news a Fixture, appends "/" to the folder, opens the pattern bases and a read-only LibraryStore, and gathers stored positions. It returns the fixture even if nothing was collected. Both benchmarks then test `!f || f->stored.empty()` and call SkipWithError with an identical long string. The indexed-search benchmark has the same shape, and there a failed store or index open returns nullptr after the raw new and drops the allocation.

I'll move the environment lookup, the path building and the once-only caching into a shared header, bench_library_fixture.h. It will hold a libraryFixture<Fixture> template that takes a builder lambda receiving the folder string, and a skippedWithout(state, f, message) helper. The builder owns its fixture through unique_ptr and calls release() only when it succeeds, so early returns no longer leak. The choice of "no usable data" moves into the builder: here it returns nullptr when stored is empty, so callers just check for null, and the repeated message becomes one kSetUp constant. I prefer this to a base class or to keeping per-file statics, because the callers differ only in what they build and in their message text. I still need to confirm that the shared helper returns the folder with the trailing separator the old code appended, since LibraryStore and the bases' open() receive it directly. I also need to confirm it caches a null result, so an unset variable isn't re-probed on every call.

Both files shown here have to switch over, and any other benchmark with this pattern should switch too. To check the result, run once with the variable unset and see each benchmark skipped with its message. Then run with a valid folder and see timings come out. Then run with an empty library and confirm this file skips rather than indexing into an empty vector.